When a verb is followed by "that" and then "this", as in "I think that this came", the translator treats "that" as a demonstrative and not as the conjunction "ว่า". It should give "ฉันคิดว่านี้มา". Clauses like "said that this will take" come out wrong in Thai today.

In the relative rule, "THAT" after a verb becomes the conjunction ว่า only when no noun follows it. The test is isVerbWord on the previous word, then n == kNone or !isNoun(t[n]). There is also the branch for an adjective before it. With "this" in the dictionary as a noun, "think that this came" fails that guard. "that" then stays as the demonstrative or relative reading. But "this", "these" and "those" after "that" almost always start the subordinate clause. They rarely follow "that" as its noun. So I add a small list of those demonstratives and let them pass the guard as an exception to the noun check. I keep the general isNoun test, because "I read that book" must still translate as หนังสือนั้น.

The comma and previous-word checks stay as they are. In the test fixture I add "this" → นี้ as N. That way the case truly exercises the noun path the exception targets. I also add "I think that this came" → ฉันคิดว่านี้มา next to the existing "I think that he came" and "I read that book" cases. The first pins the new exception, and the second shows that ordinary nouns are unaffected.